The main window's Edit menu has no way to take back a cell edit or bring it back. The undo store already records each edit step, but a user who mistypes a value or formula cannot revert it from the menu, and cannot re-apply it afterwards. Undo and Redo should walk the recorded steps and refresh the grid. They should be greyed out when there is nothing to undo or redo.

Edits made in the grid, such as typing a value or a formula like B[1]+1, already go through the undo store on the app state; existing tests check `state_.Undo().CanUndo()` after an edit. Nothing in the main window calls the store's Undo or Redo, though. I'll give TfrmREG two handlers, UndoEditExecute and RedoEditExecute, reached through actions named "UndoEdit" and "RedoEdit". Each one fetches the model, returns early if there is no model or the store reports nothing was done, and otherwise refreshes the variable list, the active page and the caption. A step can change a value, and a formula can make other cells depend on it, so refreshing only the touched cell would leave stale numbers. Redrawing the whole page avoids that. For enabling, I'd rather have the store push changes than poll it. At startup I register enable callbacks on the services that set the actions' enabled state, and I start both actions disabled.

The test should type a value and then a dependent formula, and check that one undo restores the formula cell's old value both in the model and in the grid text. It should check that a second undo restores the first cell, and that an undo with nothing left is a no-op. Two redos should then bring back both values, with the grid refreshed to match.